When the backup benchmark runs several iterations against the emulator, each iteration closes the port and the next one opens it again immediately. The emulator treats the closed terminal as a hang-up only a moment later. A port reopened before that happens loses its first answers, so later iterations fail or skip with an error. The benchmark should run any number of iterations reliably, and the time measured should still cover only the backup itself, not any settling between runs.

Today BM_Backup builds a dsp::Room on the rig's port inside the loop body. It connects through RunOperation, which downloads everything, and then writes the preset file with SavePresetFileAs. The room is destroyed at the end of the loop body, and the next iteration opens the same port straight away. Because the emulator notices the hang-up late, that fresh open races with it and loses its first answers. Connect then fails and the benchmark skips with the room's error.

I need the room closed before I wait, and the wait must be outside the timed region. If I put a pause at the end of the current loop body, it runs while the room still exists, so the close would happen after the wait. So I'm moving one backup into its own function, BackupOnce, that takes the port, the file and the state. The room lives only inside that call and is closed when it returns. After that I pause timing, sleep 50 ms in SettleAfterClose, and resume timing.

The error handling keeps the same messages: BackupOnce calls SkipWithError itself and returns false, and the loop breaks. BM_FleetBackup in the other file has the same problem with many rooms, so there I clear the rooms vector first and then pause around the same 50 ms sleep. A test should run many iterations back to back without a skip, and the reported time per iteration should not grow by the settle interval.